Adding a cue sheet, or a single audio file that holds several tracks of its own, to the conversion list gives one row at most, covering the whole file. Users want one row per track, so that each track can be checked, named and converted on its own.

Right now ConversionListPanel::addFile sets the sound-track rule on intake_ and then asks FileIntake::addfile for a single row, honouring the checkItem setting. It has no idea of tracks inside a file, so a cue sheet or an album image with embedded tracks becomes one row or gets refused. I'm giving the panel a TrackIntake member that is built from intake_ and context.prompts. addFile tries it first. If trackRows returns rows, each one is appended to the model and the function returns. If it returns nothing, the normal single-file path runs. Wrapping the existing intake seems better than growing FileIntake::addfile to return several rows, because that would change the return type every other caller relies on. The member has to be declared after intake_ so it is constructed after the object it takes, and the declaration order does that.

The checked flag is read once and used on both paths. That keeps the rows from a track split and a plain file consistent. Tests should pin down a few cases. A cue sheet with N tracks should append N rows. A plain file should still append exactly one row. A refused file should append nothing. Track rows should carry the checkItem setting. Whether duplicate checks against model_->list() apply per track probably needs a look inside TrackIntake.